Shuffling the board writes a tile's position and its grid cell by hand, in two separate statements for each tile. Deal code does the same bookkeeping through one shared routine. The two could drift apart. Shuffling should place tiles the same way dealing does, so that grid and positions always agree. The duplicate play-back checks in the tests should also be shared.

In ShuffleBoard, each pair of remaining tiles a and c goes onto stack[k] and stack[k + 1]. For each tile the code sets b.TilePos and then calls b.BoardGrid.Set, with a uint8 cast done inline. That is exactly what the Place helper in the deal code does. Right now Place sits in that file's anonymous namespace, so ShuffleBoard can't reach it. I'll move Place out of the namespace, declare it in the deal header with a note that it keeps the cell and the position in agreement, and call it twice in the shuffle loop. That's better than copying the pair of writes again. The continue check for tiles already on the board and the animation branch stay as they are.

On the test side, two test files each define their own PlaysOut. One takes GameState and the other takes Board. I'll move a single Board-based version into testing_support and include the deal header there so WinnableDeal is available. A shuffle test should then assert BoardIsConsistent after shuffling.